The result grid page is wired to the rest of the workstation through about a dozen separate callback slots and a struct of loose callbacks. Each caller fills these in one at a time. A page that is only partly wired quietly does nothing on some clicks. The dynamic-filter evaluator and the search form are set up in different places even though they share state. The rules' styling, explanation and record test are also set separately. I want the page to ask its collaborators through coherent contracts and to announce user requests as Qt notifications. Ctrl+F should open the result's dynamic filter directly. Tests should be able to exercise all of this without reaching into the page's internals.

Today TPaginaGrid exposes public std::function members: ExecutaBusca, AbrePropriedades, EditaColunasVirtuais, BuscaLinhaColuna, EstiloRegras, ExplicaRegra, MostraStatus, CompilaFiltroVirtual, AvaliaFiltroVirtual, LiberaFiltroVirtual and ImprimeRelatorio. It also has a Busca struct with another eight callbacks. Every call site checks whether its callback is set. LigueExpressoesGrid assigns these lambdas and keeps the compiled virtual filter in a shared_ptr captured by several of them. The coupling is real: the evaluator is compiled from the search form's expression and released when the filter goes. The types don't express that coupling, and nothing stops a caller from setting half of it.

I am splitting what the page asks for into two groups. The first group is what it asks of others. The analysis' colouring rules become one abstract TRegrasGrid with EstiloCelula, Explicacao and RegistroComRegra. The search form and the evaluator become one TBuscaFiltroGrid whose virtuals default to "a page without a search form": ExecuteFiltroConsulta, ConfirmeFiltroSalvo, RefacaFiltro and CompilaFiltroVirtual return false, AvaliaFiltroVirtual returns true, and the rest are empty. The page owns each through a unique_ptr set with DefinaRegras and DefinaBusca. The second group is what the page tells others: the property button, the virtual-columns button, status text and printing. These become signals: PropriedadesPedidas, ColunasVirtuaisPedidas, MensagemStatus and ImpressaoPedida. That means the class needs Q_OBJECT, and the header needs <memory>.

One alternative is to keep the callbacks and only group them into structs. That still leaves each member nullable on its own. It also doesn't let one object hold the compiled filter, which is what TBuscaDaGrade in the expressions file now does in place of the shared_ptr.

Several edge cases need care. With no search object, the filter-consulta and saved-filter paths return early and RefacaFiltroDinamico does nothing. CheckFiltroVirtual accepts every record, as it did when no evaluator was set. AplicaFiltroDinamico now always asks the object to compile. The default returns false, so m_filtroCompilado stays false and LiberaFiltroVirtual is not called later. Printing is harder, because TrataAcao must return true only when something actually handles Imprimir; otherwise it falls through to TPaginaWidget. With a signal, I check isSignalConnected on ImpressaoPedida before emitting. After the virtual-columns signal, the page still reloads its model. That relies on connected receivers running synchronously (direct connection) before control returns. gridCellChanged always emits MensagemStatus, including with an empty text, where before it called MostraStatus only if one was set.

Ctrl+F used to call ExecutaBusca. Now it should open the dynamic filter of the page's own result by calling bt_FiltroConsultaGridClick. I am also dropping the BuscaLinhaColuna override from buscaLinha, so the lookup always comes from the cached tb_TodosCampos. I still need to check every place that assigned the override, and every place that assigned the other removed members, including main-form wiring beyond LigueExpressoesGrid. All of those have to move to DefinaBusca, DefinaRegras or connect calls.

The tests stop touching pagina.Grid and pagina.lb_Titulo directly and look them up by object name through componente. A RegrasDeTeste should pin down that a rule's blue foreground paints over the properties, and that the explanation reaches MensagemStatus, observed through a QSignalSpy. A BuscaDeTeste should check several things: the title is set, ExecuteFiltroConsulta runs once per Ctrl+F or button, and the expression "[EXPRES1] = 1" reaches the compile step. It should also check that a record whose evaluation reports an error is rejected and that LiberaFiltroVirtual is counted when the filter is turned off. Finally, it should check that RefacaFiltro returning false clears the filter. A further test should check that the property and virtual-columns buttons emit their signals, and that Imprimir is claimed only while a receiver is connected.